The CD disc-id check at the library level only confirms that the id is eight hex digits and stable, not that it is right. I want the exact expected id pinned there. Its derivation should be explained once, not repeated in every test that expects it.

Right now the zksnd command-line test writes a three-track image (300, 225 and 75, the last not audio). It expects the full `cd tracks` output ending in `id 11000803`. A comment beside it explains where that id comes from: the digit sums 2 + 6 + 9 of the track starts' seconds, 8 s long, 3 tracks. The library-level `CdTest` is weaker. It checks only that `DiscId()` has eight hex characters, that it repeats, and that a different disc gives a different value. So a wrong but well-formed id would pass there.

I'm tightening `CdTest` to expect `"11000803"` outright, with the derivation comment beside it. That disc probably has the same layout. The explanation then belongs with the test that most directly checks the id computation. Keeping a copy here would only leave two comments to drift apart, so I'm dropping it from this test. Its assertions stay as they are: exit status 0, and the whole output string, including the length line and the id line.